The shutdown script path is fixed to "script/system/lcldown.sh". On Windows the installation's script uses the system's script extension (".bat"), so the local shutdown never starts the right script. The fire drill also looks for, checks and reports the wrong file there. Shutdown and the drill should use the script with the running system's extension.

Today kShutdownScript is a constexpr char array ending in ".sh". Every user of it appends it to the install path and gets a POSIX-only path. That covers ShutdownLocal when it runs the script, DescribeProgram in the drill report, and in this file the Road class matching a DrillAct, the "NO shutdown script run" message, and the ScriptProblem check in RunFireDrill. The extension has to come from the platform, and platform::ScriptExtension() already supplies it. A constexpr array can't be built from a runtime call, so I replace the constant with a ShutdownScript() function returning "script/system/lcldown" plus that extension. The header comment will say ".sh" on POSIX and ".bat" on Windows. A std::string works with the existing InstallPath + concatenation, so each call site only swaps the name.

Every reference has to change together. A missed one would compare against a path that is never run, and the drill would falsely report the script as not started. The LocalShutdownTest helper Script() should build its path from ShutdownScript() as well. Tests should then confirm that the started program equals InstallPath plus the platform's script name, and that the drill's script detection and ScriptProblem check agree with it on each platform.